The test code's constants use a `g_` prefix, as if they were mutable globals. This covers the shared patience timeout, the hand-written CDR byte tables, the list of component base interfaces and the refusal key in the RTC namespace. The prefix says nothing true about them. They are fixed values, and the naming should say so, in the `k` style constants normally get. The rename should be consistent across every test file and the helpers they use, with no change in behaviour, so that readers stop looking for mutation that never happens.

In this remote test file, several file-scope and shared values carry a `g_` prefix. These are the two byte tables `g_hiLittle` and `g_hiBig`, which hold a TimedString as bare CDR in both byte orders, and the array `g_componentBases` of repository IDs that the component should answer to. They also include the shared timeout `g_patience` and `RTC::g_refusalKey`, the property name under which a refused connection records its reason. All of them are `const`, or are used only as values. The prefix suggests mutable global state, so a reader checks for writers and finds none.

I want them named as what they are: constants, with a `k` prefix. The two byte tables become `kHiLittle` and `kHiBig`, the base list becomes `kComponentBases`, the timeout becomes `kPatience`, and the refusal key becomes `RTC::kRefusalKey`. Only names change. Values, types and every use stay as they are, so the tests assert exactly what they did before.

`kPatience` and `kRefusalKey` are declared somewhere outside this file. `kPatience` probably lives in a shared test-support header in the `remotetest` namespace, because another test pulls it in with a `using remotetest::` declaration. `kRefusalKey` lives in the RTC code, and the port refusal path probably writes it. Both declarations have to be renamed along with every reference. I still need to check where `g_refusalKey` is defined and written. If production code uses it, that is a rename in non-test code too. It is worth confirming that nothing external spells it by name. The property's string value does not change, so anything reading the profile properties by their string key is unaffected.

I considered a lighter option: keep the old names as aliases next to the new ones, and move callers over gradually. That would leave two names for each value and keep the misleading one alive. These identifiers are used only inside the project, so a single sweep is cleaner. The compiler catches any missed reference as an undeclared name, which makes the sweep safe to do all at once. A search for `g_` afterwards confirms nothing is left in the touched files.

Other test files use `g_patience` heavily: the program tests driving rtctl, the reader/writer flow tests and the end-to-end kill test. They all switch to `kPatience`. In the end-to-end file, one `waitForStderr` call wrapped across two lines only because the name was longer. With the shorter name it fits on one line, so I reflow it the way the formatter would. Otherwise I leave the layout alone so the change reads as a pure rename.

No new test is needed, because behaviour does not move. The existing suite is the check. The component still answers `_is_a` for every entry in the base list, and bad connects still leave a reason under the refusal key. The buffer still fills after two puts of the big-endian bytes, and every wait still uses the same patience. If everything builds and passes unchanged, the rename is complete.